The outliner panel test for the eye buttons claims that a hidden category is remembered by name across a rescan, ignoring letter case. It never checks that: the rescan brings back the same "Lamps" category, and the row lookup would not tell "Lamps" from "lamps" anyway. If a row is missing, the helper that reads the eye icon crashes instead of failing. I want the test to prove that a category hidden as "Lamps" still shows as hidden, with the matching tooltip, when the catalog later names it "lamps". Missing rows should fail the test cleanly.

The test fixture's `Item` helper walks the tree breadth-first and compares each item's display name with `==`. On `FString` that comparison ignores case. A test that tells "Lamps" from "lamps" could therefore get the old item when it asks for the new one, and the check would pass for the wrong reason. I'll switch it to `Equals` with `ESearchCase::CaseSensitive`, so that a lookup finds the row it names exactly.

The last part of `EyeButtonsHideAndShowByTheirOwnSet` has a comment saying hidden state survives a rescan ignoring case. What it actually does is click Seating, click the rescan toolbar button and check that "Lamps" is still hidden. The catalog reply has not changed, so the names are identical and case never comes into it. To test the claim, the second scan has to return the category in a different case. I'll copy `Catalog`, replace `"category": "Lamps"` with `"category": "lamps"` using a case-sensitive replace, and install the new reply through `UseScenario(ScenarioWithBatchReply(...))`. Before rescanning I also place one more actor with the lamp's static mesh. My reason is that the panel probably caches product data it has already fetched. Without an identifier it has not seen, the rescan might never send the batch request, and the old category name would stay in place. I should confirm that this is what triggers a fresh fetch. After the scan I assert that `Item("lamps")` is valid, that its eye brush reads hidden, and that the eye button's tooltip reads "Show all actors in this category". The tooltip checks the button's state as a second signal, separate from the icon.

The Seating click used to be followed only by a check on the sofa's hidden flag. I'll add the matching log assertion, "Showing 3 actors in macro-category Seating", alongside the "Hiding 0 actors in category Lamps" check earlier in the test. That way the show path is pinned down as firmly as the hide path.

`EyeBrush` indexes `RowButtons(Name)[1]` directly. When the row does not exist, `RowButtons` already records an EXPECT failure but returns an empty array, and indexing it crashes the test binary. I'll have `EyeBrush` return "no row" when there are fewer than two buttons. The comparison then fails with a readable value, and the remaining tests keep running. The `ASSERT_TRUE` on the item before it stops the test early in the common case anyway.

Other changes in the fixture also affect this file. The fixture now starts an engine per test and sends every host to the local service. One failure message currently streams `*Name`, a raw `TCHAR*`, and elsewhere similar messages now stream the `FString` itself. I'll do the same here and wrap `Case.Status` in `FString` for `SCOPED_TRACE`. This probably relies on an `FString` printer the test support provides, which I should check. The test also uses `FAppStyle` directly, so I'll include `Styling/AppStyle.h` rather than rely on it arriving through other headers, and add `Widgets/Layout/SBox.h`.

The test should establish three things. A category hidden under one spelling stays hidden when the catalog returns it in another case. The eye's icon and tooltip both reflect that. Missing rows fail cleanly instead of crashing.